Today the MCP server in HTTP mode has no orderly way to stop. SIGTERM or SIGINT ends the process at once and cuts off requests that are still running. The process also keeps the soft descriptor limit, which is often 1024, so far fewer clients can connect than the server could otherwise hold. Timeouts and size limits cannot be configured from the server config. I want a termination signal to let in-flight requests finish within a bounded drain time, a second signal to exit at once, the descriptor limit to stop being what caps connections, and idle timeout, connection cap, body limit and drain time to come from the configuration.

Right now run_http_mode builds one upstream client shared by every worker and calls http::serve with the bind address, the worker count and a handler. serve only returns when the server could not start, so the function writes "cannot serve on ..." and returns 1. Nothing handles signals. SIGTERM and SIGINT keep their default action and kill the process mid-request. No server options are passed either, so idle timeout, connection cap and body limit are whatever the HTTP layer defaults to, and the config cannot change them.

The HTTP server layer is being reworked alongside this. It moves from poll plus a connection queue to epoll with an eventfd, and it exposes an HttpServer with start, run and drain, and a ServerOptions struct. ServerConfig gains idle_seconds, max_connections, max_body_bytes and drain_seconds, with defaults of 30, 10000, 64 MiB and 25. This file therefore switches to HttpServer::start and reports server.error() on failure exactly as it does now. It then translates the config into ServerOptions. The seconds fields are uint64 and could be huge, so I clamp them to about a hundred years before converting to milliseconds, so the clock arithmetic cannot overflow.

For signals I could install a handler, but a handler may only touch async-signal-safe things, and calling drain() from one is not acceptable. The cleaner way is to block SIGTERM and SIGINT with pthread_sigmask before start, so every worker inherits the mask, and give one detached thread a sigwait loop. That thread is an ordinary thread, so it can call running->drain(). A second sigwait then calls _exit(1), so an operator can force the exit. If the thread cannot be created, std::thread throws system_error. In that case I unblock the signals so they terminate the process as they do today, which is better than a server that ignores them.

After run() returns, the drain has finished, but requests it cut short may still be on worker threads. Returning would run destructors for config, transport and the server while those threads could still be using them. So I end with _exit(0), and the handler capture of config and transport stays valid for the whole process life. This also means stdio buffers are not flushed. Output here goes through write_all to STDERR_FILENO, so that is probably fine, but it is worth checking that nothing else relies on atexit.

Every connection costs a descriptor, so a max_connections of 10000 is meaningless under a soft limit of 1024. At startup I raise RLIMIT_NOFILE's soft limit to the hard limit. I skip this if getrlimit fails or the soft limit is already at the maximum, and ignore setrlimit failure, since it is best effort.

Tests should cover these points:
- SIGTERM lets a request held in the handler finish and then exits 0.
- A second signal exits 1 without waiting.
- A start failure still prints the message and returns 1.
- The config values reach the server, for example a body one byte over max_body_bytes is closed unanswered.

The config tests also need the new environment variables in the set read in HTTP mode.